When an upgrade is cut off, the next upgrade puts back whatever "BackUp/" keeps into the program folder, and the service then runs it. Today anything found there goes back, including a link or a file another user left. Only regular files that root or the program's own user owns should go back. Others should leave the cut-off upgrade unsettled, and "BackUp/" itself should be writable by nobody else.

The release-check code already asks "is this owner root or our effective user" in two places. One is the file-local helper `ours`, which `entryProtected` uses for the folder and the entry. The other is an inline copy of the same test inside the exported `ownedAndWritableByUsOnly`. The upgrade code now needs that owner test on its own for a file kept in "BackUp/". It checks with lstat that the file is a regular file and then asks only about the owner. The combined owner-and-mode function is the wrong question there, because whether others may write is a matter for the folder, not for the kept copy. So I turn `ours` into an exported `ownedByUs(uint)`, declared next to `ownedAndWritableByUsOnly` in the header. It takes `uint` to match that neighbour's signature. `entryProtected` and `ownedAndWritableByUsOnly` then both call it, so the rule lives in one place and the upgrade code shares it.

The behaviour of the existing callers must not move. Root (uid 0) and `geteuid()` are still the two accepted owners, and `entryProtected` keeps its sticky-bit and holdsTheKey logic as it is. On the upgrade side, `putBack` skips a kept file that fails the check and reports failure, leaving the installed file in place. "BackUp/" is created by mkdir with mode 0755, which the umask can narrow but never widen. Tests should plant a link and a file owned by another uid (65534) in "BackUp/" after a killed upgrade, and confirm neither is put back.